Highlighting costs too much on busy terminal output. After every write, the highlight tap copies each new row, trimmed, into one big string and asks the rule set whether anything could match. When that check says yes, every row in the write goes through the full rule matching, even though usually only one or two rows hold a match. Big screens full of blank-padded rows pay the copy and the trim every time. I want rows that no rule can match skipped cheaply, straight from the terminal's own row storage, without changing which rows get highlighted or gagged.

Today AfterWrite walks the rows from the first new row number up to the end. For each row it gets a view through the screen (RowAt with a scratch buffer), trims trailing blanks and NULs with TrimmedLength, and appends the result plus a newline to FLines. One MayMatch call over all of FLines decides the whole write. If it passes, every row from `from` to `to` is fed to Line. That means a single match anywhere causes every row to be matched in full. It also means we always copy, even though the screen ring already stores its rows next to each other.

I'll have the matcher do the screening itself when it can, which its Screens() reports. It gets handed raw row memory and returns the row indexes, relative to `from`, that might match, in FCandidates. To feed it in bulk I split the range into runs. Starting from the pointer RowAt gives for a row, I extend the run while y is non-negative and RowChars(y + run) lies exactly Cols bytes after the previous row. The run stops at the ring's wrap, and also at a scratch copy, where y is negative. Each run goes to Candidates along with its offset n - from. When Screens() is false, the old path stays: build FLines, bail out if it's empty or MayMatch fails, and otherwise list every index as a candidate. After that, one loop over FCandidates maps each index back through RowOfNumber(from + k) and runs Line exactly as before, still recording gagged rows only for y >= 0.

Rows reach the matcher untrimmed and blank-padded, so the screen must never reject a row that Match would accept. That covers case-insensitive and whole-word rules, regexes, and bytes above 0x7F, including rows whose CP437 bytes correspond to a rule written in UTF-8. A rule that needs no fixed string, such as a bare \w+, can't screen anything, and for that set Screens() should probably be false. TrimmedLength is still called on every candidate row, and on wide blank rows it is slow, so I'll let it first drop whole eight-byte blocks of spaces compared through memcpy, then finish byte by byte for spaces and NULs as before.

The matcher test should lay out rows as the terminal does, padded to a fixed width and back to back, and check each rule alone and the full set. Every line that Match accepts must be in the candidate list. Each single screening rule must actually drop some rows. Every rule except the one needing no string must screen.